In the sheet entry test that checks how marked answers are shown, the loop over the answer labels has two separate unbraced "if (marked)" checks, and it fetches the label's window colour twice. This is awkward to read and easy to break when someone edits it. The checks on marked answers should be gathered under one condition, with the same assertions and the same meaning.

For each answer label, the test checks four things. It checks autoFillBackground against whether the answer is marked. It checks whether the label's Window colour differs from the window's own. Then, in two separate unbraced ifs on marked, it checks that the text colour is black and that ContrastToBlack of the background is above 15.0. The background colour is read from the palette twice. The second read sits inside the contrast check, with a comment in between, so it is easy to miss that both checks share one guard. Other test files are probably getting the same treatment, with braces around single-line conditions.

I'll read the Window colour once into a local background value and use it for both the difference check and the contrast check. Then I'll put the two marked-only expectations inside one braced block, keeping the comment next to the contrast check. Nothing the test asserts changes: the same labels, the same comparison, the same threshold of 15.0, and the "<< a" context stays on the difference expectation. The test should still pass or fail in exactly the same cases.